When a feature file fails to load, the classifier reports only a generic status such as FILE_ERROR or TWO_HEADERS. The user cannot tell which file failed, which line, or what is wrong with it. The failure message should name the file (test or training) and the line, and give a readable reason, e.g. "the test file PATH: line 9: ...". Separately, a very long record line should be parsed in a single pass instead of getting slower and slower as the line grows.

Right now readFeatureFile and readFeatureText only return a status code. classifyFiles passes that code up, and runClassifier turns it into text with statusReason, so a malformed header line and a bad number on line 9000 produce the same message. I plan to add an optional std::string* why to both readers and to classifyFiles, defaulting to nullptr so existing callers don't change. The readers fill in "line N: reason". classifyFiles adds "the test file PATH: " or "the training file PATH: " in front. Failures that don't come from a file leave why untouched. runClassifier clears lastFailureReason before the call and falls back to statusReason when why is empty. The dialog's ClassifierCall probably needs a mutable failure field so it can show this text; that still needs checking.

The current tokens() function builds an istringstream and copies every word. I'll replace it with a string_view word scanner, so each line is read once and toNumber works on views. The tests should check the status and the reason prefix for each malformed case: an empty file, no end-of-header line, a bad header on line 5, a bad value on line 9, and a second header. They should also parse one very long line and require that it is handled, or refused, quickly, measured with thread CPU time.